If the main window opens another client while the overview is still open, the overview can write marks into the wrong client's results file. The same happens after a scan has replaced the detection the overview shows. Nothing should be saved in either case, and the practitioner should be told to close and reopen the overview.

Today the overview calls resultsPath() at the moment of each action. That path belongs to whatever client the main window holds right now. toggleMark, saveResults, the page scroll bar (DesiScrChange) and the detection radio group (ZvolenemereniClick) all reread the store through NactSoubClick and act on it. They never check that it is still the client the window was filled for. So after another client is opened, a click on a list row marks a detection in the other client's file. Likewise, after a scan has shifted the detections, the row at slot Aktz-1 can name a different detection's entry.

I'll remember the path when the overview opens (StartNactiClick) and the shown detection's date when the lower area is filled. I'll add a sameClient() check that shows FATisk(9422) with the old path when they differ. The scroll bar and radio group then put their old position back quietly rather than loading the new client. toggleMark also compares Vdatum[slot] against the saved date and shows FATisk(9423). saveResults refuses any path other than the one shown. A test should confirm that neither results file changes, that each attempt gives one message, and that the scroll bar and radio choice stay where they were.